An ordered view offers no values, to_dicts, to_pandas or to_arrow of its page in order. Iterating an ordered view or the index materialises the whole list up front. These exports are wanted, and iteration should go a batch at a time. Callers that read the page's ids this way need to control when queued reference releases are drained, because those releases may run finalizers and must not run while a lock is held.

Today read_values runs the read under the index's clock, without the GIL when the view is large. It always calls drain_pending_releases before returning. That suits the callers that read a whole list and then return. The new ordered export and iteration paths need to read ids as a step inside larger work, and they may still hold a lock at that point. Draining there could run finalizers at the wrong moment. So I am splitting read_values. The body becomes read_values_deferred, which returns the answer and leaves the releases queued. read_values keeps its name and behaviour by calling the deferred version and then draining. Existing callers stay unchanged. I prefer this to adding a flag to read_values, since a separate name makes the caller's duty to drain explicit.

Next, page_list moves onto a new page_ids built on read_values_deferred and drains by itself before collect_list. Every other user of page_ids has to drain once it holds no lock. A test should check that ordered iteration and the exports return the page in order.